Writing numeric values to CSV is slower than it should be. Every value, even one that is printed with only a few decimals, is first expanded to 18 significant digits before it is rounded, and on large imports this cost adds up across every cell of every row. I want fixed-point output to be noticeably cheaper. The text must stay byte-for-byte identical to today's output for every value, including awkward ones such as 2.675, whose stored double lies just below the halfway point.

Today AppendFixedText always calls std::to_chars in scientific form with precision 17, parses that with FromScientific, and keeps n = d.E + D digits, capped at P, before RoundTo. The 18-digit expansion is the costly part. I want the shortest round-trip form instead, which to_chars also gives when no precision is passed. I'll put the choice in a helper that returns the digits along with n, so AppendFixedText only calls it and rounds.

The correctness argument goes like this. Suppose we keep n ≤ 15 digits. The shortest digits S round the same way as the 18-digit T, except in one case: S ends exactly on a '5' in the first dropped place. There the true x may lie just below or just above that tie, and only T can tell which. If any other digit decided the rounding, a shorter string would have been the shortest form. So I fall back to precision 17 in two cases: when n exceeds 15, or when n ≥ 0, n + 1 == d.count and d.digits[n] == '5'. Then I recompute n from the new exponent. When n is negative I keep the shortest digits, because RoundTo already handles that case. Otherwise nothing changes, so RoundTo and the zero handling stay as they are.

FromScientific used atoi on the exponent. I'll read the sign and digits by hand instead, so that parsing no longer goes through the C library for every value. It must accept both '+' and '-' and keep d.E = exponent + 1.

Tests should compare the output with the old 17-digit path. They should cover ties such as 2.675 and 0.125 at D = 2, values where n is above 15 or negative, large and small exponents, and negative numbers.